Four functions of the liveries folder search (choosing the file processor, recognising an aircraft.cfg entry, deciding whether a subtree is excluded, and the search itself) are declared in a header and called from the unit tests and the benchmarks. Yet they carry the `lf_` prefix, which the project otherwise gives to helpers private to one file. A reader who sees that prefix assumes the function has no callers elsewhere, which is wrong here. I want these four named like the other functions visible outside their file. The search must behave exactly as it does today.

Right now the header declares `lf_chooseProcessor`, `lf_isAircraftCfg`, `lf_isExcludedSubtree` and `lf_searchFolder`. The source file defines them next to `gf_searchLiveriesinFolder`, which is the production entry point. That entry point builds a static `FolderSearchSetup` from `lf_chooseProcessor` and hands it to `lf_searchFolder`. The tests and the benchmark call all four through the `mrw` namespace. So these functions really are part of the module's visible surface. Their prefix says the opposite, and it sits beside genuinely file-local helpers like `lf_logEntryFailure` and `lf_isExcludedBelow`. The mismatch is the whole problem. Behaviour is fine.

The fix is to rename the four declared functions to the `gf_` prefix that the exported functions already use, such as `gf_searchLiveriesinFile` and `gf_searchLiveriesinIVAOFile`. One alternative is to leave the names and add a comment. That keeps the misleading signal. Another is to move the four into a detail namespace so tests can reach them without them looking public. That adds structure the codebase doesn't otherwise use, and callers would still depend on them. A straight rename is the smallest change that makes the names honest. I won't keep the old names as aliases: the callers are few, and a leftover alias would bring back the confusion.

`lf_isExcludedBelow` and `lf_logEntryFailure` keep their prefix. They are used only inside this source file, probably in its anonymous namespace, and nothing outside calls them. The comment above `lf_isExcludedBelow` names `lf_isExcludedSubtree` and needs updating to the new name. Inside the file, the `FolderSearch` judge lambda calls `lf_isAircraftCfg`, and `gf_searchLiveriesinFolder` refers to both `lf_chooseProcessor` and `lf_searchFolder`; all of these follow the rename. Outside the source file, the callers that need updating are the benchmark's `BM_WalkAndHandOver` and `BM_FolderWalk` and the liveries folder-search test fixture and its cases. A project-wide search for the old names should confirm nothing else references them.

No logic changes, so the existing tests are the check. They should still pin down the current rules. A path of 249 bytes is not excluded and one of 250 bytes is. A `navigraph-data` component below the searched folder is excluded. A parent folder named like an excluded add-on does not count, and the `Airport` check is case-sensitive. Paths holding `IVAO_MTL` or `ivao_x-csl` choose the IVAO processor. The concurrency test must still collect all five files well before the 5-second wait. If these pass after only the identifiers change, the rename kept behaviour the same.